Reading tags across a large music collection is slower than it should be, and every file goes through the same path. When all tags are wanted, the start of each MP3 is read twice: once to check for the ID3v2 marker and again for the tag header. The check that a tag's trailing padding is all zero bytes also goes one byte at a time, and most tags end in a long run of it. Reading should do less redundant work, with identical results.

Right now MP3Tag::readFrom reads the marker bytes into a small array to decide whether an ID3v2 tag is present. Then Id3v2::readFrom(file, area) reads up to HeaderSize bytes from offset 0 again before it calls areaLength. I plan to split that function. The existing signature will read the header and hand it to a new overload that takes a QByteArrayView of the bytes already read. The caller, when reading AllTags, can then read min(file.size(), HeaderSize) up front and pass the same view in. The short read for a file smaller than the header is the same as before, so areaLength and startsWithMarker see the same input. The header declaration needs the new overload, and the old entry point keeps its behaviour for other callers.

In framesOf, once a zero byte is met, the rest of the body must be all zeros or the frames are rejected with nullopt. std::all_of walks it byte by byte. Instead I will memcmp the region against itself shifted by one. If every byte equals its neighbour and the first is zero, which the branch already knows, then all of them are zero. This is a single library call that can be vectorised, rather than std::all_of calling a lambda for each byte. The bound needs care: at is below body.size(), so the remaining length is at least one, and rest - 1 can be zero. memcmp with length zero compares equal, which is the right answer for a single trailing zero.

Tests should cover padding that is all zeros, padding with a stray non-zero byte at the very end or in the middle (still nullopt), a lone trailing zero, and a file shorter than ten bytes that starts with the marker. Both readFrom entry points should give the same result for the same file.